The batch converter cannot produce the parameter-range picture that the windowed program offers. That picture shows the grid extent, the cells with and without parameters, the correction arrows and this run's points. Batch users have no visual check of where their points fell. They want a command-line option that writes the picture as SVG, with one element per data line in input order. Each element carries its outcome class and, in a title, its line number and point name. The picture is wanted even when the run stops early, and it must never overwrite the input, output or parameter file.

Today ParseOptions understands --par, --process, --with-input, --mode, --zone, -v, --help and --version, and HelpText documents only those. The run keeps no record of its points for drawing. I am adding a --map FILE option that needs a value and rejects an empty one with its own bilingual error, the same way --mode and --zone already complain. The value goes into a new Options::mapFile field, and the help gains the usage entry and a bilingual paragraph. The paragraph names the point classes grid, rep, none and range. Keeping it an optional path means the run is unchanged when it is absent, because the recorder is passed as null. I prefer this to always writing a picture or tying it to -v.

In main, the picture path has to be checked against the input, against the output unless that is standard output, and against the parameter file once the store has loaded. A clash is a usage error. The picture is written after RunFile whatever the outcome, with finished set from the outcome. A write failure turns an otherwise finished run into an error exit. Tests should pin down that an empty --map is rejected and that each clash is refused. They should also check one element per data line in order, and that a cancelled run still produces a file.